When a payee on a return has no tax number, the findings for it get no payee code. The payee directory skips payees without a tax number, so the check cannot name them. Such payees should still be matched, by their name as the return carries it, so every finding shows which payee it concerns.

Today ReadPayeeDirectory drops every payee record whose 9-character tax number is blank. Checker::Add looks the payee up only by Text(r, 18, 9). As a result, a return record with a blank tax number never gets a payeeCode. The return shows the payee's own name in that case, the 40 characters at column 36, so that name is the natural key. I key those payees by a prefixed form of the name. The prefix keeps a name from ever colliding with a 9-character tax number in the same map, which lets the PayeeDirectory type stay as it is. The directory side has to normalise the payee file's name to 40 characters the way the return does; I use Normalise for that. The header comment on PayeeDirectory also needs updating.

In the test, I blank the tax number in one record of SoundRecords (positions 17–25, zero-based) and register that record's name through PayeeNameKey. The test then requires that the P1 finding carries code "0009". It also pins down that the lookup uses the raw 40-character field, not the trimmed name.